Package files are memory-mapped when they are mounted, so mounting can fail on systems or files where mapping is not possible, and each mounted package holds a mapping until unload. Mounting should work without mapping: opening the file should be enough for AddPackage to succeed, and unloading should close the packages. The header documentation should match this.

The header comment currently says AddPackage returns 0 when the package file "cannot be opened or mapped", and that every package is "unmapped" when the library is unloaded. That describes mounting as a memory-map of the whole package. I am dropping the mapping and having packages read through an open file handle instead, probably seeking to an entry and reading it when LoadImgFile finds a match. A failed mapping then stops being a separate failure case, and what the unload path does is close each package rather than unmap it.

In the header, only the wording changes. The AddPackage comment lists only an unopenable file or a null `path` as failures, and the file overview says packages are closed on unload. The signatures and the rule that later packages take over earlier names stay the same. The implementation, with its read path and its unload cleanup, needs the matching change. A test should check that a valid package mounts and serves entries, that a missing file returns 0, and that unloading closes every package handle.